The exit tests drive Qt directly. They create Qt's real message-box service, post work with QTimer against a window's widget, check the open tray menu through QApplication, and pump QApplication's event loop. They can only build and run against the Qt backend, and they reach into its internals. I want them written against the project's own test vocabulary for the window system, so that the same checks hold whatever backend sits underneath. The exit rules must keep the same coverage: the hidden dialog, an open message box, a modal dialog, the tray menu, and exit running once.

Today this file includes QMessageBox, QTimer, csignal, the Qt app and system-notice headers and wnd_internal. It also declares its own ExitTest fixture on top of ShellTest. That fixture loads the "9800pro" board, writes kest.txt with Le(390, 345) and makes the frame. Every Qt-specific thing it touches, apart from the signal test's plumbing, has a toolkit-neutral counterpart in the test support layer that other shell tests are moving to, such as window_system and user_input, and I want this file on the same footing.

The first step is to move the fixture into a shared header so the set-up lives in one place. The tests keep using TEST_F(ExitTest, ...) unchanged. I also pull in the test support main, which probably supplies the application object and event pumping that RunPostedEvents and friends rely on. With that, this file no longer needs app_qt.h.

Three Qt uses in the bodies need translating. The first is QtMessageBoxService realBoxes with SetMessageBoxService(&realBoxes), which becomes the system's own message-box service obtained through the window-system helper. The second is QTimer::singleShot(0, WidgetOf(...), ...), which becomes a "run this later" call on the user layer. The point in both the message-box and modal-dialog tests is that RequestExit fires only after the nested loop has started. A deferred call delivered by the next event-loop turn gives exactly that ordering. One difference is that the old timers were parented to the frame or dialog widget, so Qt would drop them if the widget died first. In these tests the frame and dialog outlive the modal call, so an unparented deferral is fine, but I should confirm the helper runs inside nested modal loops as a zero-timeout timer did. The third is the tray-menu check. It currently asks QApplication::activePopupWidget() for non-null. I rewrite it to ask whether the popup menu currently has items, non-empty before RequestExit and empty after, which states the same fact in terms of the menu rather than a Qt widget.

TerminationSignalsTakeTheExitPath cannot be phrased this way. It raises SIGTERM, SIGINT and SIGHUP, installs ExitSignals from the Qt system-notices code, and spins QApplication::processEvents for up to 100 rounds of 10 ms until ExitRequested(). That is POSIX-signal plumbing owned by the Qt backend, not a window-system behaviour. It leaves this file, and it probably belongs with the Qt backend's own tests. I need to check that it still has a home there, or the signal path loses its only coverage.

The remaining tests need no change beyond the includes. These are ExitWithTheDialogHiddenDestroysItFirst, ExitRunsOnce with its single IOCTL_ALARMS_OFF, and AboutBoxIsTemplateOneHundred. CClockConfirmDlg stays included for the modal test. The assertions that matter stay the same. The message box returns IDCANCEL for OK/Cancel as if closed. The modal dialog returns IDCANCEL with m_pConfigDlg still intact. After RunPostedEvents the frame's HWND is null.

For verification, the rewritten tests should still fail if RequestExit stopped closing the tray menu or let a modal loop continue. A quick sanity check is to delay the deferred call and make sure the message-box test still ends with both boxes closed. The whole file should then compile with no Qt header reachable from it, which shows the dependency is really gone.